When ptcdrop-cli converts a batch, its error lines show only the message text. Nothing says which input file the message is about, so with several files a user or script cannot tell which one failed. Each line should name the file, as other command-line tools do.

Today ConsoleAlert::alert prints "ptcdrop-cli: " and then messageText(alert), one line per alert, and counts it. Alert now carries the file it is about, so the CLI should print "ptcdrop-cli: FILE: TEXT", the usual form for command-line tools. A usage error or another message about no single file has an empty file, and then the FILE part is left out. The file name goes through readableText() just as the message's own names do. That keeps control characters in a path from breaking the one-line-per-alert rule that scripts depend on. I build the line as a QString and convert it to UTF-8 once, instead of joining byte arrays.

The test helpers (cliLine, line, saveLine) need the file as a new first argument, and their expected lines gain the "FILE: " part. Tests should pin down three things: the file is shown exactly as it was given on the command line, there is no prefix when the alert has no file, and a file name with control characters still produces a single escaped line.